Several server processes share the session registry table, but a row does not record which process wrote it. When a process exits or crashes, its rows stay active, and cleaning them up risks closing sessions that another live process still serves. Each process should close its own rows on shutdown. It should also close rows left by processes that are gone and rows from before this tracking existed, while live processes' sessions stay open.

Right now `registraSessao` inserts a row with `ACTIVE = 1` and nothing tying it to a server process. `encerraSessao` and the replace-old-session path each carry their own `UPDATE` by `SESSION_ID`, which also touches rows that are already closed. I'll record an `INSTANCIA` number on every insert. Then I'll route all closing through one statement that sets `ACTIVE = 0` and `LOGOUT_TIME = SYSDATE`, only where `ACTIVE = 1`, keyed either by session or by `NVL(SC.INSTANCIA, 0)`. Because only active rows are touched, the returned row count is honest, and a second orphan sweep reports 0.

Rows written before the column existed have a NULL instance. They map to 0 and are always treated as orphaned. Deciding that another process is dead probably relies on the cluster lock each registry holds, which is released when its `ControleSessao` goes away; that still needs a check. The test models three processes as three registries, with one destroyed early, plus one legacy row. `encerraSessoesOrfas` must close exactly the dead one's row and the legacy row, leaving the live neighbour and the caller open. `encerraSessoesDaInstancia` then closes only the caller's row, and no live session of the caller is among those closed.